The map flooder walks depth-first by recursing once per flooded cell. A large depth on a big open board can therefore nest deep enough to overflow the call stack and crash. Flooding should use bounded stack space for any depth and any board size. The cells reached and the order they are reached in must stay the same, because that order is part of the flooding rules.

Today Start checks that a Flooded list is assigned and then calls Flood. Flood returns below depth 1. Otherwise it adds the cell, then collects the open orthogonal neighbours that are new, then the new diagonal ones whose sides are not both blocked. It then recurses into those neighbours in reverse order with depth minus one. The recursion goes as deep as the depth allows along the first unvisited paths, so a deep flood grows the call stack without limit. Making the walk iterative is the fix. A plain queue would turn it into a breadth-first walk and change which cells get reached, because the rule that a cell reached first along a longer path is not expanded again depends on depth-first order.

So I keep an explicit stack in Start. Each entry holds a depth and the neighbours that entry added. I pop from the back of that list, which matches the old reverse iteration, and push a new entry for each neighbour at depth minus one. The per-cell work becomes an Expand function that returns the new neighbours, and the header needs vector and the geometry header for TPoint. Tests should pin down flood results for nested depths and blocked diagonals against the old order. They should also cover depth 0 and a very large depth on a big open board.